Some benchmark wrapper functions cram the whole body onto one long line, while neighbouring wrappers already spread it over several lines. This makes the benchmark files hard to scan. They should follow one consistent style that fits the project's line-length expectations, with behaviour unchanged.

Each benchmark wrapper, such as BM_Create65Regular, BM_Create65RegularSliding and BM_Create65IrregularSliding, forwards to Create with a Settings initializer list. Today the body sits on the same line as the signature, which makes those lines long. In a sibling benchmark file, BM_CreateAndPaint65IrregularSliding is already split across lines. Its neighbours BM_CreateAndPaint65Sliding and BM_CreateAndPaint10 are not, so the style mismatch is obvious. This looks like a formatter or line-length rule being applied unevenly. I'm moving each wrapper body onto its own indented line, matching the form that already exists.

I could shorten the lines by adding helper macros or by passing the Settings through benchmark arguments. That would change how the benchmarks are registered and named, which is more churn than the problem calls for. The argument values, the Settings fields and the BENCHMARK registrations with their units and UseRealTime stay exactly as they are. Because of that, there is no behaviour to pin down with a test. A build and a benchmark listing that shows the same names is enough.